Saving a file through a symbolic link goes wrong at the final step. The file the link leads to is replaced, but the folder entry that gets put on the disk is the link's own folder, not the folder of the file that was actually renamed. A crash can then lose the save. A link that loops back on itself is also handled badly: the save replaces the link with a plain file instead of refusing. Saves through links should land durably, and a loop should be refused with the system's "Too many levels of symbolic links" reason.

Today WholeFile opens a QSaveFile on the given path. On commit it syncs the file's handle, commits, and then calls syncfolder(path). QSaveFile follows links to their end, so the renamed entry lives in the target's folder, but we sync the folder of the link name instead. For a loop the chain has no end, and QSaveFile ends up writing a plain file over the link. So before opening, I resolve the chain myself: while the info is a symlink, step to symLinkTarget. I stop at 40 hops, the count the comment gives for when the system answers ELOOP, and return an empty string if it is reached. In the constructor an empty target sets why to qt_error_string(ELOOP) and marks the save failed without touching anything. commit() then syncs the target's folder, not the path's.

Calling canonicalFilePath would be simpler, but it gives nothing for a loop and says nothing about why, and it also resolves folder links that QSaveFile may not treat the same way. Walking the chain mirrors what the save itself does. The test uses setfilesync with a hook that records which directory is synced, by reading the fd's /proc link, and checks that it is the target's folder. It also checks that the link still points to the target, which holds the new contents. For two links pointing at each other, it checks the exact error message and that the link is left unchanged.